In the spreadsheet import window, two columns can be mapped to the same field. Nothing points this out at the column where it happens. The person should be told at the later column's own row which earlier column already carries that field, and saving should stay blocked until one of the two is changed.

Right now Read inspects the file, resolves the mapping and, when the hand choices differ from the automatic ones, inspects again with ChosenFields. A duplicate field is never caught at the level of the mapping table, so the person gets no per-row guidance on which column to change. I'll add a check that, for each mapped column, looks for an earlier column with the same field and records the pair. Each pair becomes an Error problem at the later column's mapping row. The message text lives in this strings header: a cause naming the earlier column and the field label, and a fix suggesting another field or (ignore). Only the later column is flagged, so a pair produces one problem, not two.

When duplicates exist, I'll skip the second inspection and clear the read records, because they belong to no mapping the table shows. CanSave must also require that the duplicate list is empty. Inspect should report whether it was cancelled so a cancelled read isn't followed by a second one. A test should pin down three things: the problem appears at the later row and mentions "Column A", saving is refused, and the problem clears once the field is changed.